A widget or activity extension's drawing reply can state any picture size up to 16384 on a side. The host then reserves that much memory before checking that the pixels match. Replies should be limited to the picture the host actually asked for, at its scale.

Today drawnWidgetFromReply reads width and height from the reply. It only rejects values below 1 or above 16384. It then allocates a full RGBA bitmap of that size and only afterward compares the payload length against it. So a reply can make the host reserve a large buffer that it never needed. Non-integer sizes also pass and are truncated by the cast. I want the caller to pass the largest size in points plus the scale, and to reject anything past ceil(maximum × scale) + 1. The extra pixel allows for the renderer's rounding. I also want to reject fractional sizes and check the payload length against width × bytesPerPixel × height before storing anything. Only then should the payload be moved in as the data.

Every caller needs to supply the bound. Widget draws and placeholders can use familySize of the appearance's family at its scale. The today widget's draw needs a maximum parameter from its host, and callers of TodayWidgetClient::draw still need a look. Live activities get a phone-screen maximum, since their presentation has no family. Tests should pin four cases: exactly the bound plus one pixel is accepted, one more is rejected, fractional sizes are rejected, and a payload length mismatch is rejected.